The calendar window's pages do not show the control panel's current background picture across their top strip. The alarms page in particular should display it. Separately, if loading today's day file fails while the window opens, the error should not break the opening: a beep is enough, and the window must stay usable.

Right now refreshPages only refreshes the captions and then the active page, so nothing passes the panel's background picture to any page. I want it pushed out on every refresh. When panelLink() returns a panel, I read its backgroundPicture() once and give it to each page in m_pages. I put a virtual no-op showBackground on the page base class. That way only pages that actually have a top strip override it, and the others need no change. AlarmsPage gets a scaled QLabel at the top, 677 by 28. Its reminder panel's open height and group box grow slightly as well. When there is no panel link, the pages are left untouched.

In opening(), setSelectedDate or dateChanged loads today's day file last, and an exception there currently escapes and aborts the opening. Because of that, refreshCaptions and focusContent never run. I wrap only that step, catch std::exception, and call QApplication::beep(), so the captions and focus still get set. A test should check that a failing load still leaves the diary focused and the captions refreshed. It should also check that the picture reaches the alarms page on refresh.